When a drawing has fills (solids, filled hatches, text with backdrops) mixed in file order with lines, the spatial index groups are split at every fill, even when the fill lies far away from those lines. On plans that interleave lines in one area with fills in another, the bottom-level index groups end up spanning both areas. Culling and picking then do much more work than they should. Drawing order should be kept only between items that can actually overlap. Index groups should stay compact, and a test should guard this.

Right now `keepCoveringOrder` splits the items, taken in file order, into runs at each covering item. Runs stay in file order, and only the items within a run are sorted by curve order. That keeps draw order correct. The trouble is a file that alternates a line near the origin with a solid near x=10000: every solid cuts a run, so the runs hold a single line each. Curve order never gets to gather neighbours, and the bottom index groups straddle both districts. I'll replace the global split with a per-item draw level. An item sits one level above the highest level of any earlier covering item whose box may touch it. A `LevelGrid` pyramid answers "highest level touching this box" cheaply, so large boxes don't cost more. Cells are coarser than boxes, which can only add ordering and never drop ordering that is needed. Items would then sort by level first and curve order second.

The test builds 64 line/solid pairs, with the lines in x 0–50 and the solids in x 10000–10050. It checks that the widest bottom-level node in `modelSpace` (from `levelStart[0]` up to the next level's start, or up to `nodes.size()`) is exactly 50 wide. A group that mixes the two districts would be about 10050 wide. I still need to check how the sort keys and `pack()` consume the level.